The data grid shows every row of its dataset in the dataset's own order. Users can't narrow the rows by typing a filter for a column, and they can't reorder rows by a column. They need both to find records in large tables. The dataset's current record must still follow the row the user selects.

Right now DBTableView holds only a TableModel. GridSite's EvenRowsModel wraps that model directly, and GridSite treats the view row as the dataset record: currentChanged calls setRecNo(current.row() + 1), and showCurrentRecord indexes m_rows by viewCurrentRow(). That identity breaks as soon as rows can be hidden or reordered. I'll put a FilterModel between the table and the grid. I'm using my own proxy rather than QSortFilterProxyModel because I want matching on shown text with case and accent folding and %/_ wildcards, sorting by raw value, and pass-through when nothing is active. The view owns it next to m_model, and the header includes FilterModel.h.

Everything that goes between grid rows and records now has to map through the filter. currentChanged uses mapToSource, and showCurrentRecord uses mapFromSource. If the current record is filtered out, mapFromSource gives row -1, so the grid clears its current index rather than pointing at a wrong row. Tests should cover the following. Selecting a row in a sorted or filtered grid sets the matching record. Moving the record moves the highlight. A record that is filtered out leaves no current row. With no filter and no order, changes to the table still pass through row by row.